When a device is added to a tile, its login can go badly. Two login passes for the same device can overlap. A login that fails earlier also leaves a half-open control link behind, and a later attempt builds on top of it. Adding a device should log in from a clean state each time. Passes for one device must not race each other.

Today deviceLoginBlock(d) runs with no per-device serialization. btnPlusDevClick calls it from a worker, the same way other login paths do, so two threads can work on the same device's tiles and control link at once. It also never looks at the link state left by an earlier failure. If devmanager_isConnectMainToDevice reports something other than kConnected, the new pass probably ends up reusing a stale half-open session. I'll give each device ID a mutex. The mutexes live in a map guarded by its own lock and are handed out as shared_ptr, so a mutex stays alive while a pass holds it. A single global lock would serialize unrelated devices for no reason.

I'll add a retry flag. Under that mutex, no other pass of ours is on the device, so a link that is not up must be left over from a failure. On a retry I log out first, skipping kNoDevice. Only the add-device path passes true. The header needs the new members, and the other callers should keep their current behaviour, probably through a default of false, which still needs checking. A test should show that concurrent passes on one device are serialized, that a retry logs out only when the link is not connected, and that a connected link is left alone.